Reservation tiles in the destine list never pick up their state colours or hand cursor: reservations marked 未消费, 未结账 or 已结账 all get the fallback look. The periodic refresh also seems to query the wrong meal period when 午餐 is selected. The Chinese state and period labels should be recognised correctly so that colours, cursors and refreshes match the data.

In fillTiles the fourth tile line is compared against QLatin1String literals holding Chinese text. The source bytes are probably UTF-8, and QLatin1String reads each byte as a Latin-1 character, so the literal turns into a string of accented Latin characters. It never equals the real QString from the data, and every tile falls through to the else branch. The same thing happens in Tick: m_part->currentText() is never equal to the QLatin1String "午餐", so part is always "1" and query gets the wrong period when lunch is selected.

QStringLiteral decodes the literal as UTF-8 at compile time, which gives the correct QString, so I am swapping it in at each of these comparisons. Passing a QString::fromUtf8 call each time would also work but allocates on every call. The room list tile code uses the same pattern for 空闲, 预占 and 占用 and needs the same fix. It is probably worth searching the project for any other QLatin1String that holds non-ASCII text. A test should check that each of the three states produces its colour and cursor, and that selecting 午餐 sends part "0" to query.